Nothing records who changes the customer database. When a customer is added, modified or moved to the dormant list, or a call is saved, the data changes but the server keeps no note of which staff member did it or from which address. Staff want an audit trail for every write, naming the signed-in user and the client address. That address should be the same one the sign-in limit counts. Separately, when staff accounts come from a users file, each request should be checked against the file's contents at that moment, so account changes apply without a restart.

Today three of the four write routes (newguy.php, modify.php and savecall.php) ignore the request object entirely and don't even name the parameter. They pass only the customer, call or id, plus the request key, into the store's guarded writes. The store therefore has no way to know who asked. The information already exists, though. `signedIn` puts the verified user into the thread-local `CurrentRequest.user`, and `ClientOf(req)` works out the client address the sign-in limit uses, taking into account what the front reports.

I'll add a small `ActorOf(req)` helper next to `CurrentRequest` that pairs those two values into a `WriteActor`. Each guarded store call then takes the actor as its first argument. I prefer this to having the store read the thread-local itself, because the store interface stays free of HTTP and request state. It also means a future caller such as a bulk tool or a test can pass any actor it likes. Reusing `ClientOf` instead of reading headers again keeps the audit address consistent with the address the sign-in throttle sees.

The store side has to follow. The interface and the SQLite store gain the actor parameter and write rows into an `audit_trail` table. `Snapshot` carries the audit rows so a database copy keeps its history, and restore refuses a target that already holds audit rows and checks the count afterwards. Every other store implementation, and every caller of the guarded methods outside these routes, needs the new argument. I still need to go through those.

The credentials lookup changes at the same time. Instead of always using `m_config.credentials`, the dispatcher takes `m_config.usersFile->current()` when a users file is configured, and the fixed credentials otherwise. It resolves them once per request and passes them into `signedIn`, so the check and `verify` use the same snapshot. Probably `current()` reflects the file as it stands now. I need to confirm what it returns when the file fails to load or reload. The condition skips sign-in when that result is empty, so an empty result must not quietly open the scripts.

There are edge cases. When no sign-in is configured, `signedIn` never runs, so `CurrentRequest.user` keeps whatever it held. `WriteActor` defaults to "-", but `ActorOf` copies `CurrentRequest.user` regardless. I have to check that `CurrentRequest` is reset at the start of every request. Otherwise a pooled thread could credit a write to the previous request's user, and an unset user might come out empty rather than "-". A replayed request key returns the stored answer, and the store should probably not log a second audit row for it. A modify refused by the digest check also should not appear as a change.

Tests should cover several things. A signed-in write records that user and the same address `ClientOf` reports, including behind the front. A write without configured credentials records the expected user placeholder. Two requests on the same thread must not leak a user from one to the other. An edit to the users file takes effect on the next request. A copy between engines carries the audit rows in order, and restoring into a database that already holds audit rows is refused.